The calculation engine's types, such as CurveHost, ResultLine, SeededGenerator, CurveTables and CalcCurve, now live in the engine namespace rather than directly under moskelt. This test file still uses the old unqualified names, so it no longer compiles. It needs to build again against the engine code as it is now arranged.

The test sits in moskelt::test. It derives TestHost from an unqualified CurveHost and overrides AppendResults taking a span of ResultLine. It formats each line with FormatResultLine. The Calculation helper holds a SeededGenerator and CurveTables and calls CalcCurve. All of these used to be found through the enclosing moskelt namespace. Now that they sit under moskelt::engine, lookup from moskelt::test fails.

I could add a using-directive for moskelt::engine at the top of the test namespace. However, the other updated tests and fuzzers spell out engine:: explicitly. Keeping to that style means it stays clear which names come from the engine and which from the test helpers. So I qualify each use with engine::, which resolves relative to moskelt. No behaviour changes. The override signature must match the base exactly, so the span element type must name engine::ResultLine. The existing tests in this file, unchanged, are what confirm that CalcCurve still behaves the same through the renamed path.